The window-screenshot tool can only picture the main window, either after a mixed test or while one runs, in light or dark. The README also wants a picture of a help window, and today there is no way to make one except by hand. Add a `--help` choice, next to `--dark` and `--running`, that saves a help window to the given PNG.

Today the tool makes a QApplication and checks that it has a folder and an output path. It reads an optional third argument and switches to the dark palette for `--dark`. It then always builds a SettingsStore in a temporary directory, sets up the view controller, runs a small test into the folder and grabs the window. A help picture needs none of that: no settings, no bench and no test folder. So I branch early, straight after the mode is read and the dark palette is set. In that branch I make a quorlan::HelpWindow, show it, and after a short QTimer::singleShot delay call grab() and save to argv[2]. The exit code is 0 if the save works and 1 if not, and the event loop returns that code. The delay lets the window lay out and paint before the grab.

The folder argument is still required by the argc check even though the help mode ignores it. Changing that would complicate the usage rules, so I leave it and just add `--help` to the usage comment and to the stderr message. Since `--dark` and `--help` come from the same single argument, a dark help picture is not possible. That is fine for now. The tool needs the HelpWindow header added. I check the output by eye rather than with a test.